At start-up the launch screen's large pictures are decoded on worker threads, but the GUI thread waits for all of them at the end of the table and font loading, before the main window is even built. The window construction that follows could overlap with the decoding, but instead it waits. The decoding should keep running as long as possible. The GUI thread should block only when a launch-screen style sheet actually needs the pictures, or once the window has been placed. This shortens start-up without decoding the pictures twice.

Right now LmStartup::prepare is a static function. It sets the pixmap cache limit, starts an LmPixmapPreloader as a local, loads the text tables and fonts, and computes the window geometry from the screens. Then it calls finish() before returning. Because the preloader is a local, its lifetime ends with prepare, so the wait has to happen there. That means building MainWindow in main, which probably creates and polishes widgets, never runs alongside the decoding. To move the wait later, the preloader has to outlive prepare.

I'll turn LmStartup into an object that owns the preloader and the computed geometry. The constructor does what prepare did, geometry() exposes the result, and place() sizes and moves the window and then calls finish() as a fallback. The cache limit has to be set before the preloader starts. Since a member initializer runs before the constructor body, I'll put the limit call inside a helper in the anonymous namespace that returns the picture list, and use it to initialise launchPictures.

The other catch is that the window's constructor may polish a launch widget whose style sheet names a picture before place() runs. If the image isn't in the cache yet at that point, QPixmap::load decodes it again. So the preloader becomes a QObject with an application-wide event filter. On a widget Polish event whose styleSheet contains one of the pending paths, it finishes early. finish() must return at once on later calls and remove the filter.

Both main and the launch harness switch to the object form. A test should check that the pictures are in the cache under cacheKey by the time the launch page is first painted, and that a second call to finish does nothing.